The processor for the Tallowfen plug-in is still an empty shell. It has no parameters and no editor. prepareToPlay and processBlock do nothing, and state save and restore are no-ops, so a host project reopens with nothing recalled. It also accepts whatever bus layout the host offers.

It needs to expose the full parameter set at its defaults and offer an editor. It should accept only matching mono or stereo layouts, and save and restore its state as the Tallowfen preset document, including window size and HQ when a host restores a session. Preset files should load the same way.

Right now the constructor only declares a stereo input and a stereo output bus, and everything else in the class is an inline stub. getName returns "Tallowfen", createEditor returns nullptr, hasEditor is false, and getStateInformation and setStateInformation are empty. The instance has nothing to automate, nothing to show and nothing to persist. That is the gap to close. Most of the work goes into the out-of-line definitions, and the header gains the matching declarations.

I want the processor to be testable in isolation, so the constructor takes a ProcessorEnvironment. The default constructor delegates with ProcessorEnvironment::fromBuild(), which lets tests pass their own environment. I also stamp constructionTime at construction. The oversampler gets two half-band polyphase IIR stages, which gives 4x. I add them explicitly so the stage count lives in one named constant in the anonymous namespace and is not buried in a constructor argument.

Parameters come from parameterTable, not eleven hand-written constructions. Each spec becomes a QV_NewFloatParameter with its range, unit, default and randomisable flag. It is stored in parameterObjects by index, and the same pointer goes into the matching named member such as hqParameter or circuitParameter. After creation I push every default through setValue and sendValueChangedMessageToListeners, so listeners start consistent. The constructing flag stays true during that pass. noteParameterSet therefore marks parametersChanged but does not set valuesSetBeforePrepare. That flag is meant to catch only host writes that arrive before the first prepare, while firstPreparePending is still true.

For layouts I accept only mono or stereo output, with the input equal to the output. That rules out mono-to-stereo, surround, quad and disabled buses. For the editor, a GenericAudioProcessorEditor is enough for now, and hasEditor becomes true.

State goes through the preset document code so there is one format. getStateInformation writes the document element and copies it to binary. setStateInformation records the restore time, sets stateRestoredOnce, parses the chunk and hands it to readPresetXml. On write, host attributes (width, height, isHQ) are included unless savingUserPreset is set. On read, I record in stateLoaded whether the document arrived before the first prepare. I then bail out if the tag name does not match (case-insensitively), and take the preset name and version. Width, height and the HQ value are applied only when this is not a user-preset save and we are inside hostRestoreWindowMs of a setStateInformation call. That way a preset loaded later does not resize the window or flip HQ. Zero or negative sizes are ignored. HQ is set directly with setValue and without notifying listeners, as the inline comment notes. The other parameters are skipped if they are locked and are otherwise set and broadcast. A value missing from the document falls back to the default, so older documents still restore cleanly. loadPresetFile parses a file, checks the tag, and reuses the same reader. Preset name access is guarded by a SpinLock because the name can be read from more than one thread. getCircuitName bounds-checks the atomic index and returns empty before the first circuit is applied.

Tests should pin down the plug-in identity and bus names. They should cover a fresh instance: empty preset name, a currentCircuit of -1, the default 700 by 540 size, firstPreparePending true and an empty circuit name. They should run the full table of layout cases and check the attribute order of the written document. Restore needs two cases: host attributes are applied inside the window and ignored once it has passed. Locked parameters should survive a restore, and missing attributes should fall back to defaults.